A settings file that is UTF-8 except for one stray byte, such as a Latin-1 "é" in a comment, is read whole as CP932 today. All of its Japanese section names, keys and values are then misread, and writes encode new text wrongly. Encoding detection is being changed so that only section and key lines decide. Reading and writing values must follow that. A file detected as UTF-8 may now hold lines that cannot be decoded, perhaps the wanted section written in CP932. Such a file must never gain a duplicate section that hides the real one.

Today FindIniValue trusts that a file detected as kUtf8 is valid UTF-8 as a whole, and sends it straight to FindInUtf8Body. For kUtf8WithBom it checks the body itself. That matches the old DetectEncoding, which returned kUtf8 only for fully valid bytes. The new DetectEncoding counts only section and key lines and ignores comments and lines valid in neither encoding, so a kUtf8 file can still hold invalid bytes. The old shortcut would then pass non-UTF-8 text to the fast path. I'll ask DetectEncoding for its all_utf8 flag and take the fast path only when that flag is set and the encoding is not kCp932. Building the TextCodec and checking usable() can move below that shortcut, because the fast path does not need a codec. Every other case still goes through the codec and still returns nullopt when the codec is unusable, kUtf16 included.

In SetIniValue, replacing a value re-runs DetectEncoding on the new bytes. The old guard accepted a changed result only when the whole file was ASCII. With voting, a file can legitimately be re-detected differently while every line still reads the same. That happens when each line is ASCII, or is invalid both as UTF-8 and as CP932. Such lines decode the same under either codec, or are kept as raw bytes under either. I'll add a helper, ReadsTheSameEitherWay, that walks the lines with LineReader and accepts only those two kinds. Without a usable CP932 converter I can't prove a line fails CP932, so any non-ASCII line fails the check. That errs toward kEncodingWouldChange.

The more delicate case is adding a section. FindWriteSite already keeps undecodable lines as they are and counts them toward the section they sit in. But an undecodable line could be the very section header we are looking for, written in the other encoding. Appending a fresh section would hide it and its keys for good. So WriteSite gets an undecodable_seen flag, set whenever a line fails to decode. SetIniValue then returns kUndecodableLines just before it encodes a new section header. Replacing an existing key and adding a key to a found section are unaffected, since those paths return earlier. I still need to check how callers report kUndecodableLines, because this path newly produces it.

Edge cases: a CRLF file is fine, since LineReader handles endings. A BOM file with invalid bytes gets all_utf8 false and goes the codec path, as before. kCp932 can't come with all_utf8 true, but the explicit check keeps the shortcut honest. A blocked new section could be an annoyance for files with a stray Latin-1 comment. Refusing is still better than silently shadowing data.

Tests should pin down several cases. A kUtf8 file with a non-UTF-8 comment still finds Japanese values, through the codec rather than the fast path. Replacing the only CP932 value in a mixed file is refused unless every remaining line reads the same either way. Adding a section to a file with any undecodable line returns kUndecodableLines. Adding a key inside an existing section of such a file still succeeds.